The benchmarks can already be pointed at a second build tree through VU_BENCH_BASELINE. Today the only way to reach that tree's tool and daemon is to build a full set of paired installations. A new replace-batch benchmark needs to run the same batch with the baseline build's tool and daemon and compare the two builds. For that, the baseline tool location has to be available on its own, resolved the same way the paired roots resolve it.

Right now PairedRoots builds the baseline ToolPaths inline inside its set-up. It does this only when WantBaseline() sees VU_BENCH_BASELINE. It takes the build directory from that variable and adds "/cli/VandruUtil" for the tool and "/vaddaemon/vaddaemon" for the daemon. It then returns early, leaving `ok` false, if those are not Found(). A batch benchmark that wants only the baseline's tool and daemon, without paired roots, would have to copy those path conventions. The two copies could then drift apart.

I'll lift the construction into a static BaselineTool() on PairedRoots, next to WantBaseline(). It returns an empty ToolPaths when the variable is unset, so the result is not Found(). The set-up then calls it and returns when a baseline is wanted but not found. That keeps the old behaviour: no baseline means the loop proceeds with an empty baseline, and a bad baseline means an early return. I'm not having BaselineTool() itself decide failure, because callers need to tell "not asked for" apart from "asked for but missing". WantBaseline() already answers the first question.

The benchmark file will include PairedRoots.h and use this. The test should confirm the paired benchmarks still fail the same way with a baseline tree that lacks the tool. It should also confirm that BaselineTool() is not Found() when the variable is unset.